The "Get Hits" run only learns something about items whose eBay page-view counter answers. Items without a counter end up with just "-", and nothing from their item pages is kept. Each hit counts row should also carry the item page's views of the last 24 hours, its watchers and its sold count, placed after the hot item's columns. Word counts should be able to weigh titles by those views. The watchers and sold read should flow back into the hot items table. This gives hot items without a counter real numbers to judge them by.

Today HitCountsPage holds the hot items table as a const Grid, so a run can only read it. The empty hit table is laid out as one "Hits" column plus the hot table's columns, and columnWidths only keeps the hot view's widths when HitGrid has exactly hotGrid_->cols() + 1 columns. Once a run appends views, watchers and sold after the row, that check fails and the widths fall back to even ones. So the caption list should come from one helper, HitCaptions, and the page should use it both to size the empty table and to test the column count. Every column past the hot ones gets the same 60-pixel width as the counts column. The caption text "Hits" should become a shared constant so the command-line check for a hit counts table can't drift from it.

Because a complete run writes watchers and sold back into the hot items table, setSources has to take a mutable Grid and hotGrid_ loses its const. Item pages are many, so a run should keep several downloads going at once. I give the page a setDownloadsInFlight setter, defaulting to DefaultDownloadsInFlight from the ordered-pages code, and pass the number through HitCountContext. The command line reads it from the shared window values. Tests should pin the captions, the placement of views/watchers/sold, and "-" where a page shows no count. Word counts weighed by views should report a missing "Views (24 h)" column on older tables instead of failing silently.